Redrawing the board's cells does redundant work. Every cell is cleared to black, gets its background tile, and then its block sprite drawn over it, even where the sprite hides the tile completely. Board redraws should do less pixel work and leave exactly the same image.

Today DrawCells fills the whole interior black. It then copies each cell's tile from picScaleBG and TransBlts the block or skull sprite over it. TransBlt goes through scanLine() per row, and on a writable image that call checks for sharing each time. In the header I want a query that tells the caller when a sprite's top-left w x h has no key-coloured pixel. For such a sprite, TransBlt would replace every pixel of the cell, so the caller can copy the sprite directly and skip the tile. The check is done once per block type before the loop, not once per cell.

Similarly, when the tiles are 32-bit and cover the cells, only the right and bottom strips need black. TransBlt will address rows from base pointers. That makes passing one image as both source and destination a problem, because the rows would overlap. So I now document and refuse that case.

A test should pin the case where the background is smaller than the board: the area beyond it stays black.